While any view watches playback time, the clock ticks five times a second, no matter what the view actually shows. Most of those ticks change nothing on screen. The useful ones fall at arbitrary offsets, so a new elapsed second, a lyric line or a slider pixel can show up to a fifth of a second late.

I want a watched clock to tick just after the next thing a view will show changes. Nearby changes should share one tick. Ticks should never be further apart than the unwatched once-a-second pace. Seeks, resumes and rate changes should replan from where playback actually is.

Today `watchTime()` takes no arguments and only counts watchers. The first watch brings the position up to date, and `installClock()` picks between two fixed periods: `fineClockInterval` while anyone watches, and `coarseClockInterval` otherwise. The existing test describes this as once a second unwatched and five times a second watched. The service has no idea what the watchers care about. It can only poll fast and hope each change lands near a tick, which costs wakeups and still shows changes late.

The fix is to let each watcher say when its next change happens. A watcher passes a function that maps a position to the next position at which its display changes. The service keeps these per watcher, keyed by id, so each watch can remove itself. The service then plans a single delay. It takes the earliest change and includes any others that fall within the fine interval after it, so they share one tick. It scales the delay by the playback rate, because positions move rate times as fast as the wall clock. It caps the delay at the coarse interval. I prefer this to simply shrinking the fine interval. A shorter period only trades lateness for more wasted ticks, while planning from the next change gives both punctual and sparse ticks.

Several edge cases need handling:
- If a watcher reports infinity, such as lyrics past their last line, it contributes nothing. If every watcher does, the clock falls back to the coarse pace.
- A NaN result should count as "now".
- A watcher that gives no function should behave roughly as before, polling at the fine pace.
- Each tick has to replan from the position it reports.
- A seek, a resume and a rate change must also replan, from the real position rather than from a full interval after the event.
- Paused, no clock runs at all, as before.
- The tick should land a small leeway after the change, not exactly on it, so the view reliably sees the new value.

Other code has to change with this. The seek slider, the status panel's elapsed text and the lyrics model should each supply a next-change function: next pixel or knob step, next whole second, next line. Their own tests should check that ticks only come when something visibly moves.

This test should pin down exact tick positions. A whole-seconds watcher plus lyric lines at 2.9 and 5.5 should give ticks at 1010, 2010, 3010, 4010, 5010, 5510, 6010 and 7010 ms. The 2.9 line waits 0.1 s for the tick at 3, while 5.5 gets its own tick. Once the whole-seconds watch is dropped and no lyric line remains, ticks should fall at 8500 and 9500. After a seek to 20.7 the next tick should be at 21010. After a pause at 22.2 and a resume it should be at 23010. At rate 2 there should be two ticks per wall second, each at most 20 ms past a whole second.